The single-instance guard of the shell currently claims a name in Linux's abstract socket namespace, derived from the app identifier and user id. That namespace is shared by every process on the machine, so the name can be held by a process of another user, which leaves the guard with nothing useful to do. I want it anchored in a folder that only the user can write to. Exactly one running instance per user should hold it, and later launches should hand over to it. A socket left behind by a killed instance must not block the next start.

Today `HandoverListener::listen` binds an abstract-namespace address built by `abstract_address` and reports `ListenError::name_taken` when the bind fails because the name is in use. `SingleInstance::initialize` loops on that: while the name is taken, it calls `send_handover` under the same name, and if listening fails for any other reason it returns `std::nullopt` and runs alone. Holding the name is the only thing that makes a process the first instance, and nothing ties that name to the user. That is why `HandoverResult::foreign_listener` exists, and why the framing test checks `handover_socket_name`.

I move everything into the user's private folder, which `open_private_folder` gives me. A filesystem socket leaves a file behind when its owner dies. Binding alone can no longer tell a live instance from a dead one, and unlinking whatever is there would race with a second launch that is starting at the same moment. So I separate the two jobs. An `flock`ed lock file decides who is the instance: `InstanceLock::try_take` opens it with `O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and returns nullopt on `EWOULDBLOCK`. The socket is only the channel. Because `listen` runs only while the lock is held, it can replace a stale socket file without asking whose it is. `instance_files` names both files so the caller and the tests agree on them.

The listener now owns a path. It needs a destructor that removes its socket file and a move constructor that leaves `path_` empty, so a moved-from object deletes nothing. Move assignment is simply deleted. In `SingleInstance::State` the lock must be declared before the listener, so the socket file goes away before the lock is released. Otherwise the next instance could take the lock while the old file is still present, although `listen` would replace it anyway. `socket_address` has to reject paths that do not fit in `sun_path` along with their terminator. `connect` then passes `sizeof *address` instead of a computed length. Failing to get a private folder becomes an error rather than a silent run-alone; I should check how callers treat that `PluginInit` error.

The tests use a temporary folder instead of pid-suffixed names. They need to pin down three things. A forked child cannot take a held lock, and the lock can be taken again after `reset`. A listener's file disappears when it is destroyed. A socket bound and abandoned at the path does not stop a new listener, and a later `send_handover` to that listener still reports `handed_over`.